On a Windows console, the tool's UTF-8 output shows up garbled. Non-ASCII file names, messages and the password prompt all come out wrong, and a character split across two writes is lost. The tool forces the console into the UTF-8 code page. Output should show correctly whatever the user's code page is, without changing that code page.

Output on Windows now reaches the console as raw bytes, and the console reads them in its code page. So I am making every piece of user text go through one entry point, write_text, declared in cli.h. The Windows build turns the text into UTF-16 and calls WriteConsoleW. It holds back an incomplete trailing UTF-8 sequence for the next call, and sends non-console streams through unchanged. The other option, keeping SetConsoleOutputCP(CP_UTF8), would still lose characters split across writes, and it changes the user's console.

This file is the non-Windows system file, so bytes can pass straight through with fwrite. read_hidden_line has to print its prompt through write_text instead of fputs so that it matches the other platform. On Windows, print_text and the CLI11 help path also need this. A test should check that a non-console stream gets exactly the same bytes as before.